Calling the conversion job directly while a job started from the controls is still running lets both run at the same time, so their work and status output interleave. A direct call should instead wait for the running job to finish and then do its own complete run.

StartConversionJob already refuses a second job started from the controls. The direct entry point, ConversionJob(nullptr), probably skips that guard and goes straight into the decode, anti-alias and store steps. Its status lines can then land in the middle of the held job's. Refusing the direct call is the obvious alternative, since the controls path already refuses. But a direct caller has no retry path and would silently lose its run, so it should block until the running job has fully ended. The exclusion has to cover the whole threaded job, including the point where the running state is cleared. Otherwise the direct call could slip in early, or leave JobRunning looking true afterwards.

The test holds the recorder after the first status line and then starts the direct call on another thread. After a short sleep it expects the recorder to still hold exactly one status line. The sleep cannot prove the direct call never started, but it catches an unguarded call in practice. The blocked call must wait on the job's exclusion rather than on the recorder, so releasing the recorder lets both finish without a deadlock. After the join, JobRunning() must be false. The status lines must also be two complete decode, anti-alias and store sequences, one after the other, with nothing interleaved.